A JPEG that was cut somewhere in its scans and then zero-filled decodes as if nothing were wrong. This happens with a copy that stopped partway, or with a file that was extended but never written. The zeros read as valid scan data. When the cut falls where the picture can still be finished, the result is a wrong image with no warning and no refusal.

Such files, baseline or progressive, cut anywhere in the scans and filled to any length, should be refused as damaged without logging anything. Zero padding before a file's own end marker must still decode as it does today.

At the end of preparation, a stream counts as whole if it had its own end marker or if `coverage.complete()` says its scans cover every coefficient. In either case the code counts every trailing zero byte in `out` into `zerosBeforeEnd` and appends an end marker. Coverage comes from the scan headers, which sit before the cut, so a zero-filled tail after a final scan still looks complete. `EntropyEnd` finds no marker in the zeros, so they become scan data. The stream is then passed on as whole, with those zeros even reported as padding. The library finishes the picture from zeros and has nothing to complain about.

I plan to record where the last scan's entropy data ends in `out`. When the file has no end marker of its own and that scan data runs to the end of `out` with trailing zeros, I treat the stream as not whole. That sends it down the cut-short path, which should end in a damaged refusal. Refusing every stream that ends in zeros would break legitimate padding before a real end marker, so the test is tied to a missing end marker. I also need to be careful with the last byte. A scan may legitimately end in a single 0x00 that stuffs a preceding 0xFF data byte, so I discount that one zero. Writers pad the final byte with one-bits, so a real last data byte is probably never zero otherwise. The count must also not run past the start of `out`.

`zerosBeforeEnd` should count padding only before the file's own end marker, and be 0 when I add the marker myself. The header comments on `whole` and `zerosBeforeEnd` need the same wording. The fixture that expects zeros-then-no-end-marker to decode contradicts the new rule, so it has to leave the decoded list. The test should cover baseline and progressive files at two sizes, cut at every 5 % step through the scans. Each should be zero-filled both to the original length and to twice it, and must be refused as damaged with no log lines.